Once a song has ended, the player's reported song length keeps growing for as long as the mixer runs on to play out the last sound. It should stay fixed at the song's real end, so a render can stop at the right place without a separate measuring pass.

When the song has ended, songLengthBlocks returns blockCount plus tailBlocks. Nothing stops blockCount after endSong: endSong zeroes tickIncrement, but the mix-block callback still increments blockCount on every block while the player is not paused. A throwaway probe that is stopped right after the end gives the right figure. A player that keeps mixing, such as one rendering the tail, does not: its length drifts upward with every extra block.

I could stop counting blocks after the end. But getBlockCount and the "before the end, the blocks run" behaviour rely on that counter, so I would rather leave it alone. Instead I will snapshot blockCount into a new member when endSong runs, use it in songLengthBlocks, and clear it in restart alongside ended and tailBlocks. One edge case is the block in which the song ends. The snapshot only includes that block if the counter is bumped before the tick runs, so the increment in the mix-block callback has to move ahead of the tick step.

A test should end a song, mix many more blocks, and check that songLengthBlocks does not change. It should also check that the result matches a probe's measurement and that restart clears it.